The lookup tests are split into five small TEST cases: checks in order, most specific match, missing entries, malformed range, and NOT_SUPPORTED. Each one hands a list of rows to a shared helper. The split adds ceremony without adding clarity. Every case does the same thing, and the helper hides the loop and the failure context from anyone reading the test. I want these lookup outcomes in a single table-driven test, with the cases still grouped and explained. A failing row must still name its vendor, firmware and command. The other lookup tests should stay as they are.

Today a helper, expect_outcomes, takes a std::initializer_list<Row>. It builds sample_catalog() once per call, and for each row it opens a SCOPED_TRACE naming the vendor, the firmware and yaml_name of the command before comparing outcome() with the expected string. Five TEST cases call it: ChecksInOrder, ChoosesTheMostSpecificMatch, ReportsMissingEntries, MalformedRangeFailsOnlyItsBlock and NotSupportedOnlyWhenChosenAndExact. Apart from their rows they are identical, so the test names are carrying what ordinary comments could carry. Other test files in the project are being folded the same way, so this one should match them.

I'll merge the five into one TEST, LookupTest.Outcomes, over a local const Row rows[] array. A comment line before each group keeps the old intent: the checks run in order (vendor, firmware, block), the most specific match wins, missing entries show the firmware as passed in debug form, a malformed range fails only its block, and NOT_SUPPORTED applies only when chosen and only exactly. The rows themselves and their expected strings carry over unchanged. Only their container changes.

I could keep expect_outcomes and call it once with all the rows, but a helper with a single caller is just indirection. So I'll inline the loop. I'll also drop SCOPED_TRACE in favour of streaming the same context into the EXPECT_EQ message with <<. The trace only existed to label a loop iteration, and attaching the message to the assertion is the more direct form in gtest. The message keeps the same shape: vendor and firmware in single quotes, then the yaml name of the command. With the helper gone, the <initializer_list> include has no user and can go. <string> is still needed because Row and the other tests use std::string.

There are some edge cases to watch. Streaming row.vendor and row.firmware works because they are std::string_view, which has an operator<<, so the std::string conversions the trace needed are no longer required. yaml_name(row.command) must also be streamable. It was already concatenated onto a std::string after an explicit std::string conversion, so it probably returns a string_view or something similar, and operator<< should accept it. I'll confirm that compiles. The rows holding embedded quotes and backslashes, such as the "4.19\"q\\" firmware, stay as they are, and the raw-string expected texts keep their debug form. Building the catalog once for every row, instead of once per former test, makes no difference unless lookups mutate the catalog. Every outcome() call takes it as const, so that is fine.

Nothing outside this file depends on these test names, as far as I know. ReturnsTheEntryInsideTheCatalog and the other tests below stay separate, because they check something other than outcome strings. Filters that named the old cases would need updating, and that is worth a quick search in any CI configuration.

The merged test has to pin down exactly what the five did: every row's outcome string, including the unknown-vendor and invalid-firmware errors that fire before block lookup, the first-of-equals picks, and the NOT_SUPPORTED cases where only an exact marker counts. Losing gtest's per-test isolation is acceptable. EXPECT_EQ doesn't abort, so every row still runs, and a failure names its row.